Changing the key while a song is playing makes the main thread reset the MIDI output and resend channel state directly. At the same moment the timer thread may be sending note events to that same output, so the two threads write to the device at once. Output devices expect a single sending thread. A key change during playback should take effect smoothly without the main thread ever touching the device while the timer runs.

Today SetKey stores the new key in m_key, and if IsPlaying() is true it goes on to call m_device->Reset() and then walks the 16 channels to resend state at PlaybackClock().Now(). All of that runs on the main thread. Tick runs on the timer thread and also sends to m_device. The file's header says every shared value is an atomic and there are no locks. That covers the data, but it does nothing to stop two threads from sending to the output at the same time.

I'd rather not add a mutex around the device. The engine is built to take no lock, and a lock would put main-thread contention inside the timer callback. Instead I'll have SetKey only record that a change is pending by setting an atomic m_keyChanged flag with release ordering. The reset-and-resend body moves into a noexcept ApplyKeyChange. At the start of each Tick, an acquire exchange(false) consumes the flag and calls ApplyKeyChange. Several quick key changes then collapse into a single reset that uses the latest m_key. When not playing, SetKey still only stores the key, as it does now.

One edge case is a stale flag. If the key changes, the song stops, and Play is called again, the first tick would reset the device for no reason right after Play's replay has already sent the programs with the current key. So Play clears m_keyChanged alongside clearing m_programs. I'll also update the header comment to state the single-sender rule. The class declaration needs the new atomic<bool> member and the ApplyKeyChange declaration. A test should check that SetKey during playback sends nothing to the device until the next Tick, and that restarting after a pending change sends no extra reset.